The codebase isn't formatted uniformly. Some lines run far past the column limit, access specifiers sit at different indents, one-line function bodies appear in some places and not others, and include order varies. Run the whole tree, this material-block fuzz harness included, through the project's formatting style. Later diffs should then show only real changes, and review gets easier. Behaviour must not change.

In this fuzz harness the includes have cstdint before climits. That's out of alphabetical order, and a sorting formatter will reorder them. The initializer for `indices` (INT32_MIN, -2, -1, count - 1LL, count, count + 1LL, INT32_MAX) is currently split by hand, so the formatter will likely realign it into columns across two lines. The range-for over `block.MaterialAt(k)`, `block.TextureNameAt(k)` and `block.AlphaMapNameAt(k)` also wraps mid-list, and it should break after the colon so the braced list stays on one line. None of this touches the logic. The same seven indices and the same three accessors are checked, and the `fuzz::Require` conditions and the `total` checksum stay as they are.

I'm doing this as one mechanical pass over every file, not hand-edits to a few spots. That way the exporters, the material and vertex blocks and the converter all end up consistent: chained writer calls one per line, short bodies expanded, access specifiers indented by two. I'll also drop a stray blank line before the namespace close. For a test, the existing fuzz targets and exporter output should behave byte-for-byte the same, because only whitespace and include order move. A re-run of the formatter should leave the tree unchanged.